Once a page has loaded, the frame window's drawing buffers stay allocated even though no paint is coming soon. At start-up the frame's last paint lands just before the first load, so about twice W×H×4 bytes outlive the load. That memory should go back when the page finishes loading.

Today the load handler calls only ReportLoadFailure, DropPrefaultedReleasableImages and TrimFreeHeapAfterStartUp. WindowSurface keeps its pixels until its own m_releaseWhenIdle timer fires. The compatible-bitmap cache likewise keeps recycled bitmaps until its m_releaseAll timer fires. At start-up those timers are still pending when the page loads, so the memory is held past the point where trimming the heap would help. I need a way for the load handler to reach every holder of window-sized buffers without knowing each one. So I make WindowSurface derive from a small non-copyable base that registers itself on construction and unregisters on destruction. A free function then drops the prefaulted images and asks each registered holder to give back what it keeps. All of this runs on the main thread, so a plain vector is enough for the registry.

WindowSurface's releaseIdleBuffers must do nothing while m_painting is set or when it holds nothing. Otherwise it stops its idle timer and calls release(), which marks the frame stale, so the next paint redraws it. The load handler switches to the new call. A test should release, then check that holds() is false and the frame's bitmap pages are unmapped. It should then confirm that a repaint calls the owner's paint once more and shows the new colour.